The simulated controller is unrealistic after surprise removal: reads of a removed device cost no time, and a done-bit write-back that falls due after removal could still land. Removal should model real hardware, with a bus timeout per read and no DMA.

Today this drain test expects the clock not to move at all when `Drain` meets an all-ones head on a removed device. It returns `STATUS_DEVICE_NOT_READY`, leaves the accessor in `MemoryMappedIoAccessorStateRemoved`, and reads 0x3810 once. That zero-time assertion only holds because the simulated bus answers a removed device instantly. Once each read of a gone device costs a 500-tick timeout, the assertion no longer holds, even though the driver behaves correctly.

I keep the point of the test, that `Drain` stops at the first all-ones head without a poll delay, and state it as an exact elapsed time. That is two timeouts: the head read, and the status-register read that probably confirms removal. I use an exact value rather than an upper bound, so any extra poll or read shows up. The transmit engine also needs a test proving a late done bit is never written after removal, with no DMA accesses afterwards.